Today the only way to give an account its password with `accounts add` or `accounts passwd` is to put that password on the command line. Other users on the machine can read command lines, and the password also lands in shell history. The login password, by contrast, can already come from a file, from standard input or from an environment variable, or be typed at a terminal without being shown. The new password should be able to come from the same kinds of source, with `--new-password-file` and `MARQIVO_NEW_PASSWORD`. Existing scripts that pass the password as a word must keep working.

Right now `accounts` accepts `add` and `passwd` only when there are exactly two arguments, the name and the password. It calls `checkAccount` for the admin login and then hands `args[1]` straight to `addAccountChecked` or `changePasswordChecked`. The login side has already been moved off the command line: `checkAccount` reads `--password-file`, then `--password`, then `MARQIVO_PASSWORD`, then a prompt without echo. The frame stores `MARQIVO_PASSWORD` in `environmentPassword` and unsets it at startup so that child processes never see it. The new password needs the same treatment.

I plan to add `newAccountPassword` on `Context`, next to `checkAccount`, and route both verbs through it. It should not be a second call to `checkAccount`, because the rules differ in a few ways. The new password is typed twice, and a mismatch changes nothing. The optional second positional word stays as a source so old scripts keep working. Giving both `--new-password-file` and that word is a usage error, not a silent choice between them. The order is: file, then positional word, then `MARQIVO_NEW_PASSWORD`, then the terminal prompt. If none of these exists and standard input is not a terminal, the command prints `noNewPassword` and is refused. `main` has to capture and unset `MARQIVO_NEW_PASSWORD` the same way it does `MARQIVO_PASSWORD`. The usage string drops the literal PASSWORD and mentions `--new-password-file`, and `commandHelp` gains a section when the usage mentions that option.

There is one edge case specific to this feature. Both `--password-file -` and `--new-password-file -` would want standard input. I reject that pair as wrong usage and do not try to split lines between the two readers. The function reports the difference between "no password" and "bad call" through a `usageError` out flag, so `accounts` can return `ctx.usage()` (exit 2) or `Refused`. Also, `args.size()` now has to accept 1 or 2 for both verbs.

The test harness in this file currently clears only `MARQIVO_PASSWORD` from the child's environment. It should also remove `MARQIVO_NEW_PASSWORD`, so the developer's shell cannot leak into the results. `run` gets an optional new-password parameter. I use `std::optional` for it rather than a bool-plus-string pair like the existing `setEnvironment` argument, which reads better.

The test should run a table of cases, each adding a fresh account and then logging in as it with the same password file. That proves the password actually stored is the one supplied, not just that the command exited with 0. The cases are: a file; `-` with the password on standard input; the environment variable; the old positional word; a file together with a different environment value, to pin down that the file wins; and no source with no terminal, which must exit 1 with exactly the `noNewPassword` text. The password "s3cret word" contains a space, which checks that a file line is taken whole. Using a new account name per case keeps the cases independent.

I also want two wrong-usage checks that expect exit 2. One gives a positional password together with `--new-password-file`. The other gives `-` to both password options. Typing the password twice on a terminal goes through a pseudo-terminal, like the existing `script`-based test, and probably deserves its own test later. The table here deliberately covers only the non-interactive sources.